The engine never draws a custom mouse pointer. A program that loads its own cursor image, as the sprite demo does with its pointer, gets no visible pointer at all. The engine should draw the chosen cursor image every frame, on top of the GUI, whenever a custom cursor is set.

Right now CEngine::update() sets the 2D state, resets the matrix, calls g_pWindowManager->drawAll() and then goes straight to the camera and end2D. A comment marks where the cursor and the FPS text belong. The graphics core is gaining loadCursor, which hides the system cursor and sets hasCursor, plus drawCursor. So once a program calls loadCursor, nothing draws a pointer and the user sees none. I put the hasCursor check and the drawCursor() call after drawAll(). A window can switch to the alternative cursor through useAltCursor while it draws, and the new choice then shows in that same frame instead of one frame late. Drawing after the GUI also keeps the pointer above the windows. The FPS text still waits for fonts, so I shorten the comment to cover only that.

A cursor file that fails to load still sets hasCursor. drawCursor then has to draw nothing rather than crash, and that needs checking on the graphics core side. A test should load a solid-colour PNG as the cursor, move the pointer, run update(), and read the pixel at the mouse position to find the cursor colour there. It should also confirm that nothing is drawn when hasCursor is false. The harness's clearCursors can reset the state between tests.